Computing the chargeability and the sensitivity spends much of its time in a few plain element-by-element loops. The worst is the chargeability, which walks every mesh node once for each pole pair and reads the field and the applied arrays with a stride of the electrode count. These loops should run much faster on large surveys, and the inner arithmetic should sit in one shared place that other solver code can also use. The results must not change beyond rounding. The file should also match the project's formatter and sort its includes.

In `apparent_chargeability`, for each wavenumber I first build `applied`, which is A_eta times the field matrix. I get it by walking the symmetric lower storage of `weighted`, where every off-diagonal entry updates both a row and a column. After that, for every pole pair p, I sum `fields[node*ne + first] * applied[node*ne + second]` over all nodes. Each pair is a separate pass over `nodes` rows, and each pass jumps `ne` doubles per step. As the pair count grows with the survey, this turns into the dominant cost and the cache barely helps.

What I really want there is F^T (A_eta F), the whole ne by ne gram matrix, built node by node. One row of `fields` and one row of `applied` are both contiguous, so each node adds a single outer product into `gram`. Then every pair's value is just `gram[first*ne + second]`. This reads each node once instead of np times. Each gram entry is still summed over nodes in ascending order, so the result should match the old per-pair sum as long as the outer-product kernel accumulates `gram[a*ne+b] += x[a]*y[b]` in that order. I have to check that in the kernel itself. The cost is an ne*ne buffer per wavenumber inside the parallel body, plus computing entries no pair uses. When ne is in the hundreds or low thousands that is cheap next to the nodes*np strided passes. For very large electrode counts I would want to look at it again.

The other hot spots are the `applied` build, where the two scaled adds become `add_scaled` calls with `if (row != col)` replacing the `continue`, and the sensitivity block sum. There, the two sign branches over `sensitivity_block` become `subtract_products` and `add_products`. I could vectorise each loop on the spot, but the Cholesky code and the wavenumber fit have the same small patterns. Shared helpers in `quelby/forward/kernels.hpp` give one place to tune and to test. The sign branch stays outside the kernel, so neither kernel needs a sign argument in its inner loop.

I also run the formatter over the file at the project's column limit. That wraps the long conditionals, the one-line accessors and the `stop_with` messages, and it moves `<array>` into sorted order. The message texts stay exactly the same, only the line breaks move. The long comment on `combine` wraps but keeps its wording. `take_factor`'s continuation indent shifts by one column.

The edge cases need care. `ne` must match the stride used for both `fields` and `applied`, and `m.pairs[p].first` and `.second` index the gram matrix in that order, first into fields and second into applied. That order matters, because A_eta is symmetric but the gram entry computed from the two row sets is only symmetric up to rounding. With a single electrode, `ne` is 1 and the gram is a scalar, which should still work. The block sum in `sensitivity` passes `sum.data()` with exactly `sensitivity_block` elements, the same bound as before.

For tests, I want `apparent_chargeability` on a small mesh with several electrodes and an uneven eta to match the previous per-pair result. Bitwise would be ideal, and if the kernel reorders sums then agreement to a tight relative tolerance is enough. The sensitivity Jacobian and the returned data should stay unchanged on the existing fixtures. Each kernel also needs its own unit test against a scalar reference, with lengths that are not multiples of any vector width and with length 1.